Stored texts that overflow a numeric property's own type but still fit the widest floating type, such as 1E3038 for a double or 1E39 for a float, must fall back to the property's default like INF or NAN already do. Values that fit, like 3E38 for a float, must still load.

The fallback test in PropsStorageTest already checks that INF, NAN and 1E99999 for Gadget1.Ratio fall back to 0.5. Those values are infinite, not a number, or out of range for every floating type, so they do not test a parse that reads into a wide type and then narrows. That is the gap. A text like 1E3038 or -2E308 is too large for a double but probably fits a long double. The same holds for 1E39 against a float. Such a value could parse cleanly and then turn into infinity on narrowing instead of being rejected. The range check needs to happen against the property's own type, after the wide read.

The tests should cover both ends. Ratio with 1E3038 and -2E308 must give back 0.5, which covers the positive and negative sides. Single with 1E39 must give back 0.25. Single with 3E38 must be kept as static_cast<float>(3e38), so a float's legitimate range is not cut short by a check that is too strict. The parsing code for these kinds still needs a look, to confirm that each width compares against its own limits.